The tile-sampling test helper only takes a file path, so tests cannot check the imagery on coarse level surfaces that are reached in memory, for example a PagedLOD's child. I want the same colour and texture-coordinate sampling for a node that is already loaded, and failures should still name the surface being checked.

Today sampleTile(ivePath) reads the file with readRefNodeFile. It expects a MatrixTransform whose first child is a Geode whose first drawable is a Geometry, then samples vertices relative to the transform's translation. If the read fails, the null node just drops through the dynamic_cast, and the failure comes from the geometry check, followed by the path. The new paged-database test needs to sample coarse levels that hang under PagedLOD children, which are already in memory. Writing them out to files just to reuse the helper would be silly.

So I'll split it. The path version reads the file and reports "cannot read" plus the path through ADD_FAILURE when the node is invalid, then forwards to an overload taking osg::Node& and a name used in failure messages. The overload does the existing shape checks and sampling. The header needs the new declaration and an osg/Node include. Existing callers that pass a path should behave as before, and the new test exercises the node form.